Every search on a cursor builds its scan conditions from scratch: each condition, its key buffer and its lists are allocated and then freed when the search ends. A statement that runs again and again with new values, such as a kept statement or a subquery run for every outer row, pays this cost on every run. I want a cursor to reuse the conditions its earlier searches left behind. A reused condition must behave exactly like a new one, with nothing from the previous search showing through and a zeroed key buffer when one is requested. The number of conditions kept must stay bounded.

Right now a TSKNScanSearchCondition lives only as long as one search. Its destructor calls ClearKeyRecordBuffer, and Assign always takes a fresh buffer from GlobalMemoryManager for the key copy. A search array therefore creates and frees its conditions, their owned key buffers and their parent and null-passing vectors each time. For repeated statements this churn is pure overhead, because the next search uses conditions of the same kinds, often with keys of the same size.

My plan is a small per-cursor pool, TSKNScanConditionSpares. Take hands out a kept condition or a new one. GiveBack calls Reset and keeps the condition, up to MaxKept; beyond that the condition is freed. Reset returns a condition to its default state: IndexID -1, scNone, no expression, all flags false, cleared lists that keep their capacity. It also parks an owned key buffer in a private slot and never exposes it as KeyRecordBuffer. UseZeroedKeyBuffer and Assign take that parked buffer back only when its size matches. I prefer a pool owned by the cursor over a global free list because a cursor is searched by one thread at a time, so no locking is needed. A single parked buffer is enough because a condition holds one key at a time. The pool reserves MaxKept slots up front, so giving back, which the array's destructor does, never allocates.

The risk with reuse is stale state, so the first test fills a condition in each way a search fills one, returns it to the pool, and takes it again. The comparison-key fill writes 0x5A into a 16-byte owned buffer and sets the index, condition, field count, all three flags, a parent node and null-passing entries. The expression fill only sets Expression. The lent-key fill assigns from a source with an external 8-byte buffer, so the target ends up owning a copy. After each round I compare every field against a default-constructed condition. I also check that IsExternalKeyRecordBuffer is false and that all four lists are empty. The count must be exactly 1 after giving back and 0 at the end.

The key buffer needs its own check. A reused buffer of the right size still holds the old bytes, so UseZeroedKeyBuffer must clear it explicitly to match what AllocMem gives. I request 16 bytes, which matches the parked buffer after the first fill, and then 24, which does not. I fill the buffer with 0x33 and Reset between the two requests so that each request starts from dirty memory. The 8-byte lent-key case never matches a size and so exercises the fresh-allocation path.

The second test covers the array side. An array built with spares and given three conditions, one of them deleted, must already have returned the deleted one: the count is 1 while the array lives and 3 after it goes. A second array adds MaxKept plus 4 conditions by copying them in, probably through Assign into a taken condition. That empties the pool and shows that a refilled condition carries the new IndexID. When that array goes, exactly MaxKept conditions stay in the pool and the rest are freed.

Elsewhere, the destructor must free the parked buffer, and TakeList and GiveBackList should let the array's vector capacity be reused as well. The Enabled switch lets tests compare behaviour with and without spares. Cursor searches still need to be wired to use the pool; I will look at that next.